Prefix matching of OSC addresses is written out twice, once for a listener's own handler prefixes and once for the dispatcher's listener prefixes. Each copy decides on its own whether to compare by UTF-8 bytes or, for a prefix with no exact UTF-8 form such as a lone surrogate, by text. These rules must stay identical, or a message could reach a listener but none of its handlers, or the reverse. I want the rule kept in one place that both sides share, with matching results unchanged.

Today the listener's `Prefix` struct holds the prefix text, its UTF-8 bytes and a `byBytes` flag. Its `matches()` calls either `addressStartsWithUtf8` on the message or `addressStartsWith` with the text. The dispatcher's `Table::Entry` repeats the same fields, the same flag computation (`QString::fromUtf8(utf8) == key`) and the same `matches()`. Nothing forces the two copies to agree.

I plan to pull this into one small value type that is built from the prefix string and exposes `matches(const OSCMessage &)` and `text()`. Both tables then hold it. The dispatcher still needs the text, because it checks `current->listeners.value(...)` against the current table. Once the byte comparison lives in the prefix type, `OSCMessage::addressStartsWithUtf8` has no reason to stay on the message. I would rather drop it than keep a second entry point. `addressUtf8()` becomes inline for the ASCII wire case, and a private `encodedAddress()` builds the cached UTF-8 form otherwise, so the hot path stays cheap. I also replace the explicit acquire loads of the table pointer with plain `load()`. That is sequentially consistent, so it is no weaker. The dispatcher's `entries` can become a `std::vector`, and the per-datagram empty `QDateTime` can become a static.

Edge cases to cover in tests: an empty prefix matches every non-empty address, and a lone-surrogate prefix must still match by decoded text. A non-ASCII prefix must match both a wire message and one made in code. The listener must keep delivering to the greatest prefix first. Finally, a listener that is removed while handlers run must still be skipped.